Mesh admin writes such as issuing pre-auth keys, approving nodes, changing settings and changing policy are audited and broadcast in different ways depending on whether they arrive over RPC or REST. Each server builds its own audit records and notifications, so the two can drift. Both paths should produce the same audit trail and the same change events.

Right now ControlServer::CreatePreAuthKey calls auth_.IssuePreAuthKey and then builds an AuditEvent by hand, using describePreAuthKey for the detail. ApproveNode runs its own UPDATE on node_models and builds a "node.approved" event. Publish goes straight to notifier_->NotifyAll. RESTServer does the same thing its own way: it calls SaveMeshSettings or SavePolicy, then audit() and, for policy, publish(). The simplest fix is one shared MeshAdmin component. It takes an actor and client address, performs the write, records the audit event and emits the event through a shared Publisher. Both servers hold one, and ControlServer's Publish delegates to events_.

In this header I add the mesh_admin include and the events_ and admin_ members. events_ has to be declared after notifier_, and admin_ after events_, because events_ is built from notifier_ and admin_ from events_, and members are initialized in declaration order. describePreAuthKey moves next to the other pre-auth key helpers so MeshAdmin can use it. ApproveNode and the REST routes follow the same pattern. Tests should check that both entry points still record the same action names and details, and that a failed write records no success event.